Several enums in the controls headers, including vcBitmapDraw and doType, cannot be used by code that needs an enum's first and last value, such as iterating or validating. Each enum should declare its valid range next to its definition. Then out-of-range values can be detected consistently across the codebase.

Right now vcBitmapDraw (bdDrawNormal, bdDrawStretch, bdDrawCenter) and doType (doHorz, doVert) are plain enums with nothing recording their bounds. Any generic code that wants to walk every value or check that a stored integer is valid would have to hard-code bdDrawCenter or doVert. The range helper in platform/rtl/EnumRange.h declares an enum's range once, so I'll put a VX_ENUM_RANGE line directly after each enum. I'm doing the same for most of the enums in the other headers, such as TLuxShapeType, TThreadPriority and TBevelCut, though not TBevelShape, TBevelStyle or TPacketMode. Scoped enums there need qualified names.

Keeping the declaration beside the enum means anyone appending a value sees the last bound and can update it. Both enums here are contiguous from zero, so a first-to-last range is accurate. A test should check that the first and last values match bdDrawNormal/bdDrawCenter and doHorz/doVert. It should also check that iterating yields exactly three and two values.